INI files saved as UTF-16 little-endian without a byte-order mark do not load correctly with the automatic encoding. Their text comes back as garbage full of NUL characters, and the groups and entries are lost. Such files should read like UTF-8 and marked UTF-16 files, from a path or from a stream. Callers that write entries also need a way to tell whether a key and value pair will read back unchanged.

Right now CIniFile::load builds a CTextFile and calls its load with the caller's encoding. With encodingAuto, a file that has no byte-order mark is read as UTF-8. UTF-16LE text without a mark is still valid UTF-8 byte for byte, so decoding succeeds and just produces lines with NULs in them, and nothing signals a failure. I will add a free readTextFile for both a file name and a stream. It reads normally, and only when the encoding is automatic and some line holds a NUL does it read again as UTF-16LE, keeping that result if the decode succeeds and otherwise keeping the first read. A stream cannot be read twice, so I first read all its bytes with readAllBytes, returning null if that throws, and give each attempt its own memory stream over a copy. A null stream also returns null. Both load overloads switch to readTextFile.

Separately, keys and values are written verbatim, so some pairs cannot round-trip: an empty key, a key containing "=" or ";", leading white space, line breaks, or a line that would parse as a group header. isReadableEntry builds the line, rejects CR/LF and leading space, rejects a group header, and then checks that parseEntry returns the same key and value. Tests should cover a table of readable and unreadable pairs with save-and-reload for the readable ones, plus UTF-8, UTF-8 BOM, and UTF-16LE with and without a mark, with mixed line ends, loaded from both stream and file.